The transfer-check tab exposes its own public method for reloading the documents list, alongside the page-wide `refresh()` that every pharmacy page already offers. Tests and any other callers reach into this tab-specific entry point instead of the common page interface, so the tab's internals are pinned in place. I want the transfer-check tab reloaded through the ordinary page refresh, with the documents-list reload kept private to the tab. Callers should no longer depend on it. Confirmation, unit-mismatch refusal, line display and printing must behave exactly as before.

Today `TransferCheckTab` declares `RefreshTransferDocuments()` as public, next to `openStartLists()` and `refresh()`, which it overrides from `PharmacyPage`. The tab is being reworked so that its queries come from a shared `TransferReceipt` core. `ADOQuery7` and `ADOQuery8` get their SQL from `startDocuments()` and `lines(Source)`. The line calculation that used to live in the tab now comes from `lineFields()` and `calculateLine`. Along with that, `RefreshTransferDocuments()` moves into the private section next to the new `source()` helper, which replaces `suppliesMode()`. Once it is private, nothing outside the tab can call it.

The tests in this file are those outside callers. Each one seeds rows through the fixture and then calls `desk.tab->RefreshTransferDocuments()` to pick them up. That covers `confirmingMovesTheDocumentIntoStock`, `unitMismatchStopsBeforeTheProcedure`, `refusals`, `linesShowUnitAndMoneyOfTheCurrentDocument` and `printCarriesTheDocumentInItsTitle`. I could keep a public wrapper or make the test a friend class. Both would keep the tests tied to a name the tab is meant to hide. `refresh()` is already the public override every page answers to, so I switch each call to `desk.tab->refresh()`. Making the method private also forces the change: the old calls would not compile.

The catch is whether `refresh()` actually reloads the documents list the way the direct call did. It probably dispatches to `RefreshTransferDocuments()` for the chosen pharmacy, kind and period. I still need to check that in the new source file. If `refresh()` also did something else, such as clearing the signer combo, that could disturb the tests. In `confirmingMovesTheDocumentIntoStock`, `unitMismatchStopsBeforeTheProcedure` and `refusals`, `desk.sign("ComboBox4", ...)` runs after the refresh, which helps. In `refusals`, the procedure is unregistered before the refresh, and that order stays the same.

The assertions stay as they are. After a refresh, `documentNumbers()` must list only the unchecked "D1", not the "已核" "D0". A unit mismatch must leave `chukujilu`, `taizhang` and `zhongyaofang` unchanged. The lines grid must show unit and money for the located document. The print title must carry "20260301-4". All of these passing through `refresh()` is what shows the public entry point can go.